Three places parse hexadecimal text from type library registrations and each has its own private copy of the parser: the Wine registry reader, the dependency reader, and the Win32 type library registry. The copies are written differently (one lowercases by hand, one uses stoul), so a fix or a behaviour difference in one can quietly drift from the others. The goal is one shared hex parser that all three use, with results unchanged: empty input, more than eight digits, or any non-hex character is still rejected.

Right now each file has its own anonymous-namespace `Hex`. It returns an `optional<uint32_t>` and rejects empty text, text longer than 8 characters, and any non-hex character. The posix and deps copies take a `string_view` and build the value digit by digit, lowercasing with their own helpers (`Lower` and `mdlTrim::LowerAsciiChar`). The Win32 copy takes a `const std::string&`, checks the characters with `find_first_not_of`, and then calls `std::stoul`. The callers all do the same thing. They split a "major.minor" version on the dot, parse both halves plus the LCID, and then check major and minor against 0xFFFF themselves. The posix `Unescaped` also uses `Hex` for the digits after a `\x`, mapping a missing or non-ASCII result to '?'.

I'm adding a single `base::HexNumber` in base/hex_number.h and pointing every call site at it. I'm not promoting one of the existing copies, because the posix and deps copies each depend on their own lowercasing helper. The Win32 caller passes `std::string` and the others pass `string_view`, so the shared function should take a `string_view`, which a `std::string` converts to. The 0xFFFF range checks stay in the callers, since only versions need them and LCIDs don't. In the posix file, `Lower` is probably still used by `LowerText`, so it stays. I still need to look at whether any other module has a fourth copy.

The shared parser must match the current behaviour exactly. A test should cover: empty text, which `Unescaped` hits when `\x` has no digits after it; exactly eight digits, up to FFFFFFFF, which are accepted; nine digits, which are rejected; mixed case; and a "0x" prefix, a sign, or whitespace, all of which are rejected. The rejection of signs and whitespace matters most for the Win32 path, where `stoul` alone would have accepted them.